The keyword, category and activity rank pages each build the same "定时" group box by hand: the timed checkbox, the interval field, a "分钟" label and a stretch. Any tweak to that group has to be made three times, and the copies can drift apart. The pages should share one construction of this group so it looks and behaves the same everywhere.

Right now each rank page creates a QGroupBox titled "定时", puts a QHBoxLayout on it, and adds its checkbox, its interval QLineEdit, a "分钟" QLabel and a stretch. The only differences between the copies are the local variable names. TimedQuery already takes the same checkbox and interval field, so it is the natural owner of the panel that holds them. I'll give it a static factory that takes the box, the interval field and a parent, and returns the finished group. A free helper elsewhere would also work, but keeping it in TimedQuery puts the layout next to the logic that drives those two widgets.

In the new helper I'll parent the "分钟" label to the group instead of to the page. The layout reparents it anyway, so nothing changes on screen. The three call sites drop their inline blocks and call the factory, and the keyword page still needs the returned pointer to add it to its column. A test should check that the group holds exactly the checkbox, the field and the label, in that order.